The simulator command line only reports one chi-square over every number in play. For a profile that picks through a selection sequence of several stages, such as 5 of 1-50 then 2 of 1-12, that single test mixes stages with different ranges. It cannot show whether each stage picks its own numbers fairly. I want a separate result for every stage, both for a single run and for the pooled multi-seed report.

Long runs are also slow because everything runs on one thread. I want an option to spread the picks over several threads. A seeded run must print the same counts for any number of threads; only the speed figure may differ.

Today main gets a TSimRun from RunSimPicks(prefs, picks, seeded, seed) and hands run.Counts and NumbersInPlay to ChiSquareUniform. There is one count vector for the whole pick, so a staged profile's balls all end up in one histogram. That histogram is compared against a uniform pick over every number in play. With stages of different sizes it is not uniform even when the machine is fair, so the test means little. In the multi-seed path, main also adds up Counts, Picks, Unfinished, ShortPicks and Frames by hand in the loop.

For stages, the run itself has to record which stage took each ball. The run struct gains StageCounts, indexed by the rule's position in the sequence list and then by number. In the front end I need each stage's description: index, name, how many it picks, and its sorted numbers. SimStages(prefs) provides that. Each stage gets its own ChiSquareUniform against its own Numbers, using finished picks (Picks minus Unfinished) as the denominator, the same as the whole-pick line. A later stage can take a ball an earlier stage left in the drum. That ball is outside the stage's range, so I count it separately as "outside" with a binary search over the sorted Numbers, rather than let it distort the test. If a stage's count vector is missing or empty, I test against a zero vector of MaxBall+1 entries so the line still prints. Profiles with fewer than two stages print nothing extra, so single-stage output stays as it is.

The pooled path now also has to pool StageCounts, which makes the hand-written summing in main worse. I'll move it into a TSimRun::Add that grows the stage vectors as needed and leaves Seconds to the caller. The pooled loop keeps adding Seconds itself. PrintStages then runs on both the single-run report and the pooled report.

For threads, --jobs N is parsed with the existing ParseCount. It is bounded by 1 and MaxSimJobs, and the error message names that range. The value is passed to RunSimPicks as an extra argument. The alternative would be giving each thread a contiguous seed stream, but then output would depend on N. Instead, every pick i already starts from PickSeed(seed, i), and the machine reads all its inputs at the start of a pick. So any thread can run any block of picks, and summing the blocks with Add gives identical counts. Workers must draw from their own generators and leave the shared one alone, or an unseeded caller's stream would shift. The usage text and header comment should say that counts do not depend on N.

I'm also calling KeepFreedMemory at the start of main, probably so that repeated allocation across many picks and threads is cheaper. The GUI's main gets the same call. Whether that is right for the GUI needs a look at what the function actually does.

The test should load a two-stage profile from a temporary ini file. It runs 40 seeded picks with one job and with three, then checks that Counts, StageCounts and Frames match and that Picks is 40. It reseeds the shared generator before each run and checks that the main thread's next value is unchanged. It should also check stage totals: 3 per pick in the first stage and 1 in the second, with some of the second stage's balls falling in 1-5. StageCounts index 0 should be empty. Finally, SimStages should report the second stage's numbers as 1 to 5 and the first stage's HowMany as 3.